Pressing F1 on either browse-bar pane, the contents tree or the cross-reference view, should open that pane's own help topic. Today it does not reliably do so, because the main window's Help command also uses F1. The pane that has focus should answer first.

ContentWnd::eventFilter handles F1 on the tree, and only when F1 arrives as a KeyPress with no Shift, Ctrl or Alt. The main window's Help action also has F1 as its shortcut. Qt sends a ShortcutOverride before the key press, and if that event is not accepted the window shortcut takes the key. The tree's KeyPress then probably never arrives. The fix is to also filter ShortcutOverride for plain F1 and accept it, so Qt delivers the KeyPress to the tree. The KeyPress still calls show_help_ with "HIDW_CONTENT_PANE". I would rather do this than remove or retarget the window's shortcut, because F1 elsewhere should still open the general help.

The cross-reference pane needs the same ShortcutOverride accept in its filter. The plain-key test is shared by both panes, so I am moving it into guiutil as GUI_IsPlainKey. A test should focus each pane in turn, press F1, and check that the viewer records each pane's topic and not the window's help.